The news ticker box draws its five items in whatever font the screen underneath happened to be using, so it looks different from screen to screen. Each item also gets only a thin slice of the box. An item that wraps onto a second line runs into the next item, and the text becomes unreadable. The box should always use the menus' usual font and give every item room for two lines, with a clear gap between items. An item too long even for two lines should still fit. The font that was in use before the box opened must be restored afterwards.

Today DrawNewsTickerBox restores the area under the box and draws the box icon. It then takes the band between the title strip and the button well and divides it evenly by NEWS_TICKER_LINES. Each item goes into a DoTextBoxAddr of that row height, centred. The existing test pins this: rows start at y 168 and step 25, each 25 high. The function never touches the font, so the text comes out in the font of the screen that opened the box. A 25-pixel row holds only one line of a 16-pixel font. When an item wraps, its second line has nowhere to go and lands on the next item.

My plan is to lay the rows out by line height instead of by dividing the band. First I save GetFont() and switch to NEWS_TICKER_FONT, which probably lives in the menu machine header, so I include that. Then I measure a character with GetCharSize. Each row is NEWS_TICKER_ROW_LINES lines tall. Rows are spaced by that height plus NEWS_TICKER_ROW_GAP. The rows are anchored on a first line 25 pixels below the box top and shifted up half a line. That way a one-line item centred in its two-line row sits on that line. I prefer this to keeping the band split. The split ties row height to the box graphic, not to the text, and with five items it simply cannot hold two lines each.

Some items will need more than two lines even at that width. For those I want to fall back to NEWS_TICKER_SMALL_FONT instead of letting them overflow. To find out, I count lines with XDoTextAddr. It probably breaks the string in place, so I run it on a copy. I give it a lines array one larger than the row allows, so a count above NEWS_TICKER_ROW_LINES means the item is too long. I skip this test when charHeight is zero, so a font with no size never triggers the switch. After each item I set the usual font back, so one long item cannot shrink the items after it. Once the loop ends I restore the caller's font.

While I am here, the pointer-wait locals are renamed to px and py, because x is now the text column. I also add a DPRINT of the newest line. Its index is writePos minus one, modulo NEWS_TICKER_LINES, which helps when checking what the ticker last received.

The layout test needs updating. GetCharSize now appears in the call sequence before the five text boxes, so the text calls shift by one index. It should expect x 150, width 340, height two lines (32), and y starting at 165 minus half a line and stepping 37. Each row should stay inside the box's foot at 340. Each row should start at least five pixels below the end of the previous one. A second test should set a non-default font and draw with one item of about 140 characters, long enough to force the small font. It then checks that the original font is current afterwards.